When a narrow dense layer with relu sits directly under a dense layer with few outputs, the forward pass runs them as two separate products. The second product reads the first layer's whole output back from memory. The two layers should run together in one pass over the rows, so that output is used while it is still in registers. The stored results must stay bit-identical.

Today each dense layer's forward calls gemm with a bias and relu epilogue. For a first layer with a few input columns and 16 to 64 outputs feeding a layer with a handful of outputs, that means the hidden matrix gets written out and read straight back. The core gemm code is gaining a kernel that runs both products in one pass, with a fits check. This file needs two thin wrappers that the network walk can call. pair_fits requires the lower layer to be dense with relu and the upper layer to be dense, and defers the shape and size limits to gemm_dense_pair_fits. forward_pair passes the lower layer's activation_inputs and the upper layer's activation_inputs, but only when the upper layer uses relu; otherwise it passes nullptr.

I keep the activation check here and not in the walk. The walk only knows dense_pair and not activations. The walk has to swap buffers the way the two separate passes would, so later layers find their inputs in the same places. Tests should pin bit equality with two gemm calls across row counts, widths, output counts and relu on top, including NaN inputs. They should also check that the pair path is refused where the kernel does not apply, such as without AVX-512.